On POSIX, when the program dies abruptly, for example from a SIGKILL, the child process trees it started (downloaders and whatever they spawn) keep running as orphans. Every such tree should end with the program, however the program ends, as already happens on Windows.

Today main() takes no arguments. It ignores SIGPIPE and runs the program. Killing a child's whole tree relies on the process groups that killTree children get, and on Process::kill or the destructor being reached. If the program is SIGKILLed, no code of ours runs, so nothing kills those groups. Windows has kill-on-close jobs that the OS closes for us, but POSIX has no equivalent. Cleanup in-process (atexit, signal handlers) cannot cover SIGKILL, so the watcher has to be a separate process. The simplest one is this same executable started again with a single argument, reaperFlag, which avoids shipping or locating a second binary.

So main now takes argc and argv. If exactly one argument is given and it equals reaperFlag, main exits with runChildReaper(), before any other setup. The process layer has to start that reaper from the first killTree child, through enableChildReaper. Tests are no reaper, so only the program enables it. Tests should pin down the other lifetime guarantees: destroying a Process kills and reaps its tree, a detached child runs on, killChildTrees ends trees but leaves detached ones alone, and only the standard streams reach a child.